Connecting wires to a large element in the circuit editor is slow. Each time one of its terminals gets connected, the element reports a refresh, and the scene rebuilds and re-places every terminal and attached node of that element at once. Connecting all terminals of a big element, for example during a bulk operation or when loading, therefore costs roughly quadratic work. Changes that affect geometry, such as flipping, rotating or renaming, should still update immediately. Other refreshes should be folded together so the element's terminals are brought up to date once, not once per connection.

Today `elementRefreshed` unconditionally calls `syncTerminals` and then `placeNodesOf` for the item. `syncTerminals` walks the element's node names and checks each existing terminal item against a `QList` with `contains`. That check is linear, so the sync is already quadratic in the terminal count for one element. It also runs on every refresh. When a caller connects every terminal of a large element in turn, each connection triggers a full resync of all terminals, and the total cost grows steeply.

Not every refresh needs immediate work. What changes the visual layout of terminals is the element's flip, rotation and caption. Other changes, such as a terminal being connected, can wait until the current burst of events is over. So I record, per `HostElementItem`, a small snapshot of flip, rotation and caption taken at the last sync. On refresh, if there is no snapshot or it differs, I sync right away, drop any pending entry for the item, and return. Otherwise I add the item to a pending set. If no drain is queued yet, I queue one with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` on `q`. The drain clears the flag, swaps the pending set out with `std::exchange` so re-entrant refreshes during the drain start a fresh batch, and syncs and places each item once.

I considered a timer or deferring every refresh. Deferring all of them would make flips and rotations lag a frame behind and could leave node placement briefly inconsistent with the geometry the user just changed. Keying on the layout snapshot keeps those paths synchronous. A queued invocation rather than a timer gives "after the current events" semantics with no arbitrary delay. `syncTerminals` itself stores the snapshot, so any sync path, not just refresh, keeps it current.

Removal must stay consistent. `removeElement` has to drop the item from both the snapshot map and the pending set. Otherwise the queued drain would dereference a deleted item, or the map would keep a dangling key that could later collide with a new allocation at the same address. A refresh followed by removal before the drain is the case that matters here. The per-item sync also uses linear lookups, which I replace with hashes. `syncTerminals` builds a `QSet` of present nodes alongside the ordered list, and `removeElement` tracks already-touched nodes in a `QSet` while keeping the ordered `touched` list. Both keep their iteration order and only lose their quadratic membership tests. That needs the `QSet` and `<utility>` includes.

An edge case: an item whose layout changed while it was also pending gets synced immediately and removed from pending, so it is not synced twice. A drain that finds an empty set because everything was handled synchronously is harmless. I should also check whether the scene's owner can be destroyed with a drain still queued. Since the invocation targets `q`, Qt should discard it along with the object, but that is worth a look.

Tests should pin down several things. A flip or rotation change places terminals before control returns to the event loop. Connecting many terminals of one element produces terminal state that is correct after events are processed, and the full sync for that element runs once rather than per connection. Removing an element with a pending sync and then processing events does not touch the removed item. Removing an element still refreshes each affected node exactly once.